When a recording's file disappears while it is running (someone deletes it, or removes its folder, with or without making the folder again), the recorder keeps appending to the old path as if nothing happened. Samples can end up in a file with no header, in someone else's file that now has that name, or nowhere at all. A declined save can also delete a stranger's file that took the name. The recording should instead carry on in a new, properly headed file beside the old one, lose no kept sample, tell the user where it went, and never write into or delete a file it did not make.

Today flush only does real work on the first block. While m_created is false it computes the header from the mean sample period of that block, picks a free name if m_renameOnClash is set (folder mode only), and appends. After that every flush blindly calls appendBlock on m_file. Nothing checks that the file is still the one this recording made. If it was deleted, the next append probably recreates a bare file with no header. If the folder is gone, the append fails and the buffer waits forever, or until someone makes the folder again and the same headerless problem appears. discard removes m_file whenever m_created is true, which can hit an unrelated file that has taken the name.

So the recorder needs an idea of "my file". I'll take a stamp from appendBlock each time it writes, keep it in m_stamp, and compare it with stampOf(m_file) before the next append. I'm not relying on existence alone, because a file made again under the same name is exactly the case to catch. The stamp changes with every write, so it has to be refreshed after each block, including in the list of made files. When no stamp could be taken, existence is the best I have, and ownFileIsThere falls back to it.

When the file is no longer ours, I record what was lost (the path and m_samplesInFile) and drop back into the "not created" path with m_continuing set. That path then makes a new file. In folder mode it is named by the rule at this moment from the folder given at start, which is why m_requested has to be remembered. In file mode it reuses the requested path. Either way it goes through freeName. That also gives startInFile the numbering on a clash it lacked, which the header comment now promises. The new header must keep the recording's period rather than recomputing it from a partial block, so the first period is stored in m_period and reused.

If the target folder is missing, I return false with an error naming the folder and keep the buffer. The existing once-only write-error reporting then covers it, and the next sample retries. Only after a successful create do I set m_created, push onto m_made, and build the FileChange. That change has samplesInPrevious of 0 when the name was merely taken before the first block. The callback fires last, once the buffer is cleared, so a listener sees a consistent state. begin must reset all of this new state between recordings.

discard walks every file this recording made and removes only those that still exist with the stamp it left, or that still exist when no stamp was taken. A replacement file is untouched. fileCreated now means any file was made. Callers need onFileChanged wired up. The CLI monitor should print where the recording went, which probably means printErr has to be shared rather than file-local there. The window's oscilloscopes need the same check.

Tests should cover three cases: the file deleted, the folder removed, and the folder removed and made again. Each must report exactly one change with the right previous path and the 100 samples that were in it. The new file must sit in the same folder and hold every later sample in order, with the header period unchanged. The folder-gone case must report an error that names the folder, with all 150 samples still buffered. A second test should put a foreign file in the vanished one's place and check that it is neither appended to nor deleted by discard.